The compose end-to-end tests repeat the same opening steps in every test: start the program, wait for the "Tavrin" window, take a shot, press Escape to dismiss the splash, find the class name in the tree and click it. The code that finds the bounding box of a colour in a window capture is also copied by hand into more than one test file. Each new test has to copy these steps again, and a fix to one copy misses the others. The tests should share one version of each, and what they check should stay the same.

Today the test in ComposeEndToEnd that previews a new message and the ChinaRenComposeEndToEnd test for the code over the picture each open the same way. They call run.Start(m_folder) under ASSERT_TRUE, then m_x.WaitForWindow("Tavrin", run.Pid()), then Shot(window, w, h), then m_x.Key("Escape") to take the splash away. Next they wait for the class label with WaitForText in COLOR_WINDOWTEXT and click at cx + 10, cy + 5. Only the class name differs: "高三(2)班" in one and "初三(4)班" in the other. The second fixture also has a helper that scans the capture pixel by pixel for a colour and builds a RECT. Another test file has the same scan, using cw and ch in place of w and h.

For the startup I want a protected helper on the compose fixture. It takes the ProgramRun and the class name and returns the main window handle, or 0 if any step fails. Returning 0 fits the checks the tests already make, ASSERT_NE(window, 0u) << run.Output(). A failure to start, a window that never appears, or a class label that never shows then all end at that one assertion, and the program output goes with the failure message. I could put ASSERT_ macros inside the helper instead. But gtest assertions in a function that returns a value do not compile unless wrapped, and an assertion in a helper only leaves the helper, not the test. A sentinel return is simpler. The cost is that a missing class label no longer gets its own assertion line; it shows up as a null window. I accept that because the output is still printed. The second test calls the helper too, so ChinaRenComposeEndToEnd probably derives from the compose fixture. I need to check that before relying on it.

The tests still declare int w = 0, h = 0 after the call. I keep those only where later code uses them. The Shot call moves into the helper with its own locals, because the tests only called it for its side effect before the Escape key.

For the colour box I want one shared free function in a common test header, which both fixtures include. The tests/app/PanesTop.h header is where the other test code can reach it. The function has to behave exactly like the current loop. It starts the box at {w, h, -1, -1}, treats the capture as row-major with index y * w + x, widens the box on exact matches of the colour, and returns true only when box.right >= 0, meaning at least one pixel matched. An empty capture or no match must still give false and leave the box at its starting values. Callers may read it either way.

Both wrappers keep their signatures and only hand the capture, width, height, colour and box to the shared function. I also have to make sure the function is declared so that std::min and std::max with LONG work the same way, and that RECT is visible where the header is included.

No new test is strictly needed. The existing end-to-end tests should pass unchanged, since they cover both the startup path and the colour bounds. If I add a small unit check for the shared function, it should pin down three things: a single matching pixel gives a box of width zero at that spot, no match returns false with right left at -1, and matches in several places give the tight bounding box around all of them.